The transport benchmark reports change latency and raw socket bandwidth, but it never measures what a fresh mount costs. That cost is the first synchronisation of a whole driver's state: every port's directory entry, configuration, status and statistics. It matters because remounts and restarts pay it in full. I want the benchmark to build a realistic 1024-port driver and connect a mount to it over the Unix socket transport. It should report the time from connection until the mount has received the last byte, along with bytes, records, bytes per record and bytes per statistic field.

Today `main` runs the latency sampling at a fixed change rate, then `socketBandwidth`, then removes the temporary directory. Nothing exercises the path where a connection is handed existing roots and must serialize everything already in them. Under the steady-state numbers, the resync could be slow or bloated and we would not see it. I want a scenario that sits between the latency runs and the bandwidth figure, so the printed socket limit gives a ceiling to compare against.

The state should look like a real driver. I'll create a chip config directory, a config directory and a status directory, plus one MDIO device. For each of 1024 ports, I place the port as `chipN/portM`, with eight ports per chip. Each port gets a chip config, a wexa descriptor naming the device and its accelerator, bus and port address, and a PHY config tied to that descriptor and chip config. It also gets a status holding an interface status and BCM statistics. I set the CRC error count to the port number so each port carries a distinct value, nonzero for every port but port 0, rather than all defaults. The descriptor and config constructors name other entities. That is the interesting part for serialization.

I measure end to end over the real socket rather than counting bytes in the outbound buffer alone. A server on a Unix address sets the three roots when the connection arrives, and it records the start time in that same callback. A separate thread runs the client's own io_context in 1 ms slices and publishes `bytesReceivedCount` through an atomic. The server side runs its io_context in 100 µs slices until three things hold: the connection exists, the demuxer has nothing scheduled, and the out buffer is empty. Only then do I read `bytesWritten` as the total sent. I then keep running until the mount has received that many bytes before stopping the clock, signalling the thread and joining it.

The normalisations need care. Bytes per record uses `recordsWritten`, which should count each record once. Bytes per statistic field divides by ports times 42. That constant has to match the number of statistic fields per port, so I still need to check it against the stats type. The `received < sent` comparison waits for the whole stream and not just a prefix. I also need to confirm that the client's connection exists before the mount thread's first read.

This benchmark also exposes a waste I want fixed alongside it. When a record's constructor arguments name an entity not yet announced, that announcement interrupts the record, which then starts over and is written twice. I'll add a helper that writes the arguments once into a thread-local scratch `Out` of 4096 bytes before the record begins. That triggers the nested announcements up front, and I'll call it from both `serializeOrphan` and `announceMember`. If the arguments overflow the scratch space, the `RangeException` is swallowed and the existing retry loop still covers correctness.

With the fix in place, the resync figures should show fewer bytes for the same 1024 ports. The record count should reflect one write per record. A test should pin that bytes received equal bytes written, and that nested argument entities precede the record that names them.